The start-time save test covers a save that empties the settings file and keeps writing, a shell redirect, and a save that pauses after writing part of the text. It does not cover a save that empties the file, closes it, and appends its text only later, as a shell script with a separate append does. In that case the program may decide the empty file is lost and put a new file in its place. The saver's text then lands in the wrong file or gets mixed with it. The program should leave an emptied file where it is until the save finishes, and every saved section should be in the file afterwards.

Each row of speichernWaehrendDesStarts starts MiniQuorvel through ProgrammStarten and fires the save with losSpeichern. That save is timed loosely against the program's start. It fits the "keeps writing" cases, but it cannot hold the append back until the program has actually seen the empty file. To catch the case where the program replaces an existing but empty file, the append has to come after the program has looked at it a few times. So I add a row "anhaengen" with a count of 1. The shared read watcher makes the timing deterministic, so repeating the row adds little.

For this row I wait for the process to start, empty mIni with DateiAnlegen, and only then create the LeseMelder and check Bereit. That way only reads of the emptied file count. A thread waits for three reads with Abwarten(3, 60000), then opens the path with O_APPEND and writes mGespeichert, the way a shell append would. The program may finish before it reads three times. To cover that, I call Aufhoeren after ProgrammBeenden and before the join, so the thread stops waiting and appends at once rather than hanging.

The existing section check alone is not enough here. The append reopens the file by path. If the program had renamed a fresh file into place, the text would land in that new file, and the sections could still all show up. So I also require that Weggenommen is false, meaning the emptied file was never taken from its place. The comment at the top of the file grows by the same promise. In the test, only this row uses the melder; the other rows keep their current path and checks.